A few definitions in the TDM data module source are laid out differently from the rest of the project. `TDM::instance` and `TDM::ADOConn` are squeezed onto one line, and the server-time parse in `GetServerTime` wraps its ternary in an odd way. These should follow the project's usual brace and line-wrapping style so the file reads consistently and formatter runs don't churn it. Behaviour must not change.

Right now `TDM::instance()` returns `s_instance`, and `TDM::ADOConn()` returns `QSqlDatabase::database(m_connectionName, false)`. Both are written as one-line bodies, while the other members of this file use a brace on its own line. In `GetServerTime`, the assignment to `t` picks `v.toDateTime()` when the value's `typeId` is `QMetaType::QDateTime`. Otherwise it parses the string with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. Its continuation lines are indented four columns past the start of `v.typeId()`, and the long `fromString` line probably runs past the column limit the rest of the code keeps to. That is most likely why a formatter pass would keep rewriting these spots.

I'll expand both one-liners into full bodies. I'll also break after the `=` in the `t` assignment and indent the condition and its two branches beneath it. I'm not touching any logic: the return values, the `false` open flag, the format string, and the error message for an unreadable time all stay identical. No header or caller needs to change. No new test is needed, and the existing tests that read the server clock through `TDM` should pass unchanged.